The messages for backing up, restoring, exporting and importing an event, and for the unanswered guests' CSV file, have no string area of their own. Give them a dedicated area in the 66xxx range so that they are registered with every other area's strings.

The header declares one function per string area (core, meeting, online, optimiser, money, and safety), with comments naming number ranges such as safety at 73xxx, though MoneyStrings() has no comment directly above it. StringAreas() returns all of them in a vector, and whatever consumes that vector probably builds the full table from it. The backup, restore, export and import messages, plus those for the unanswered guests' CSV file, have no home. I want a separate BackupStrings() declaration with its own 66xxx range, not folding these into SafetyStrings(), because the safety comment already limits that area to special files, the event lock and changed files.

Declaring the function does nothing until it is listed in StringAreas(). The comment says order does not matter, so I append it at the end and reflow the initializer. The definition goes in another source file and still needs to be written, and I should check that no existing area already uses 66xxx IDs. A test should confirm that StringAreas() now yields seven areas and that every backup string ID lies in the 66xxx range and is unique across all areas.